The personnel menu has a statistics entry, the action named "aSTATISTICS", but choosing it does nothing because no command is registered behind it. Users need it to open the personnel statistics window, as the other personnel actions already open theirs.

RegisterPersonnelCommands maps action names from the command context to lambdas that capture the data module and open a window. Examples are aFees going to OpenFees and aGDRecap going to OpenFeesRecap. There is no entry for aSTATISTICS, so that menu action has nothing to run. The fix is one more context.set line that calls OpenStatistics(*dm). I also include "statistics.h" next to the other window headers. The lambda captures only dm, as the aGDRecap one does, because the statistics window probably needs only the data module and not the extra data object that OpenFees takes. I still need to check that OpenStatistics really has that signature.

The action name has to match exactly what the menu uses, capitals included. If it doesn't, the lookup fails without any error. A test should pin down that triggering aSTATISTICS after registration reaches OpenStatistics, and that the existing personnel commands still work as before.